Live reload feels slow. After a save, the viewer waits for the look interval plus another stretch of settle time before it shows the new picture. That happens even when the save is a lone one after a long pause, which is how a painter normally works. A single save after quiet should show at the first look that sees it. Bursts of writes and saves in halves should still reload only once they are over.

Today ChangeWatch::Look records when a file's stamp changed, and Settled acts only once the stamp has stood still for kSettleMs (150) after that. Every save therefore costs up to kIntervalMs plus kSettleMs on top of the decode. That delay only earns its keep during bursts or two-part writes, and the ordinary case is one write or one rename after a long pause. I want to remember whether a change arrived after a quiet spell. If it did, Settled returns true straight away. Otherwise the settle rule stays. A half-written file caught that way will not decode, so the picture stays as it is, and the second half arrives close behind and goes through the normal settle. That seems better than trimming kSettleMs, which would still tax every save and weaken burst handling. changedAt has to start far in the past, or a first change within kQuietMs of the start would not count as after quiet.

The benchmark has to follow. Its expected latency becomes load plus the look interval only. Before each save it should idle longer than the quiet spell at a pace near 60 frames a second, and the idle length should differ each round so saves land at different points between looks. The unit tests need to pin down several cases. A lone save reports at the first look. The first half of a split save reports at once, while the second reports only after it has settled. A folder change that follows soon after an earlier one survives a switch to another file.